The chunked photo id list has two weak spots. When many chunks are shrunk, for example by erasing most of every chunk, they can stay many and small instead of joining. A single change on a copy is then expected to copy at most one chunk, plus a neighbour it joins with. Separately, `PhotoIds::difference` can go wrong when two lists share a chunk at different offsets around runs of repeated ids, or when the common front run reaches into a shared chunk. Shrunk chunks should join, one change should stay cheap, and difference should always match an item-by-item comparison.

The list keeps its ids in chunks that copies share, and a change copies only the chunks it touches. The existing boundary test walks a list through splits and joins, checks it against a plain vector model with `expect_chunked`, and checks that an earlier copy keeps its items. It never checks how much a single change on a shared list copies. It also never shrinks every chunk at once, which is the case where small chunks pile up if they do not join their neighbours. I am adding a helper that erases one id, every 61st position, on a fresh copy. Through `ids_copied_by` it requires that no more than `kChunk + kChunk / 4` ids are copied, which is one chunk plus the part of a neighbour it may join.

For the shrinking case I build 2048 numbered ids and walk the chunks from last to first, erasing positions 20 to 240 of each 256-wide block. Going backwards keeps the earlier offsets valid. The result has to equal the model, pass `expect_chunked`, and pass the one-chunk copy bound, and a copy taken before the erasures must still equal the original 2048 ids. If small chunks do not join, `expect_chunked` should catch it. If a join copies more than a neighbour, the copy bound should catch it. I also run the copy-bound helper after each step of the existing boundary walk, so every split and join state is covered.

The second concern is `PhotoIds::difference`. It probably uses shared chunk identity as a shortcut, treating a chunk both lists hold as equal without reading its items. That only holds when the chunk sits at the same offset in both lists. Take 257 copies of "same" followed by distinct ids, in three chunks. Insert one more "same" at 256 and drop the last id. The lengths are equal and the middle chunk is still shared, but it sits one position apart in the two lists. Around it the leading "same" run shifts invisibly, so the shared chunk says nothing there and the items have to decide. The test compares the result in both directions with `naive_difference`, and also asserts the two lists are not equal.

The second case inserts only the extra "same". The common prefix then runs to index 257, past the start of the second chunk, because the repeated id matches one further. A common-suffix scan that skips shared chunks could claim that chunk again and count items on both sides of the change. The expected result is again whatever `naive_difference` gives, in both directions.

The fixes themselves belong in the list implementation: joining shrunk chunks with a neighbour, keeping a change limited to one chunk copy, comparing by items when a shared chunk is at different offsets, and stopping the suffix before the prefix. That code still needs a careful look. Here the tests fix the behaviour, and the `ASSERT`s on the chunk count and the equal sizes make sure each scenario really builds the layout it describes.